The demo install/uninstall test only gets the installed uninstaller to start by setting an execute bit on its host file. A person never does that. Running a Windows path inside a test machine should work directly through dvmachine, and the test should check that the uninstaller reports its result.

Today DemoProductInstallsAndUninstalls maps Uninstall.exe to its host path through tm.host(), adds owner_exec with fs::permissions, and runs that host file directly. That is a workaround. An installed file has no execute bit, so the test works only because it bends the file system in a way no user would. It also proves nothing about what the uninstaller prints, only its exit status. I want a dvmachine subcommand, "run WINPATH [ARGUMENT]...", that starts a program inside the machine given by --machine. It has to be declared as run_command, dispatched in main, and listed in the usage text.

The test then calls DV_DVMACHINE with --machine set to tm.root() and the Windows path converted with to_utf8, both quoted because the path contains spaces. It keeps checking for a zero status and the unchanged snapshot diff. It also asserts that the output contains "Marquetta 6 was removed", so the test pins down the uninstaller's own message and not just a clean exit.